The wrap-around blur is only tested in one direction: a bright pixel at the right edge must bleed into the left edge. A fault in the right, top or bottom wrap would still pass. The tests should show that the blur wraps the same way across all four edges, so that seams made with it stay symmetric.

The parameterised WrapFilterTest has a single blur case today. On a 4 by 3 black image it puts rgb(250, 100, 7) at (3, 1) and expects (0, 1) to come out as rgb(50, 20, 1), a fifth of the source, rounded. With kBlack as the other value, it probably also checks that no light reaches that pixel when wrapping is off, going by the test's name. That pins only the left neighbour. Each axis probably computes its wrapped index on its own, so an off-by-one on the far side, or on the vertical axis, would go unnoticed.

I don't need a new test body, just three more cases of the same WrapCase form. One puts the source at (0, 1) and reads (3, 1). The other two work on the vertical axis with (1, 2) to (1, 0) and (1, 0) to (1, 2). On a 4 by 3 image, those points are the only neighbour across that edge. So the expected value stays rgb(50, 20, 1) and the off-case value stays kBlack. I'll widen the comment so it says the same holds from the right, above and below.